Creating a memo room always uses the fixed default title, and the user never gets a say in it. Users should be asked for a name first, with the default filled in. Cancelling should create nothing, and a blank answer should fall back to the default. Tests need the fake platform to script and record this prompt.

Right now `createMemoRoom` calls `directory_.createMemoRoom(kMemoRoomTitle)` directly, so every memo room gets the same name and nothing asks the user. I want a platform-level text prompt that returns an optional string, so cancel is told apart from an empty answer. The Qt side can wrap `QInputDialog::getText`. The base class can return the initial text, so any other platform keeps working. The caller simplifies the answer and uses the default when it is blank. I ask through the platform rather than building a dialog in the actions class, so tests can drive it the same way they drive alerts and panels.

The fake platform then needs its own override. It records `"textQuestion"` in `calls`, keeps each label in `textQuestions`, and returns the front of `textAnswers`. When that queue is empty it returns the initial text, matching the base default, and nullopt stands for a cancelled prompt. `clear()` must reset `textQuestions` too. Tests should cover three cases: a scripted name reaches the created room, nullopt creates nothing, and a whitespace-only answer gives the default.